When a sound file in use exists but cannot be played (corrupt, wrong format), the metronome gives no sign of it. The user should be told once, naming the file and why, so they know what to fix. The sound should return as soon as the file is mended.

Today PublishSettings builds the settings and gathers the file list, and it hands that list to WatchSoundFiles. Nothing tells the user when a file is present but unplayable. The build result probably already carries the unplayable files as path/reason pairs in built.unplayable, so the window only needs to surface them. Since PublishSettings runs again on each settings change and on each watched file change, reporting every time would repeat the same message. So I keep a QStringList member of the files last reported and only speak about newcomers. The list is rebuilt on each call, so a file that is mended and later breaks again gets reported again.

The report goes to stderr with path and reason, and also as a short note through practice_->Note when the practice tools exist. I guard the null case. The slot keeps playing what it held, and the chooser keeps the name, so no other UI changes are needed. A test should check that a broken file is reported once across repeated publishes, and again after it is fixed and broken anew.